The debris drawing shader does the full look work for every piece that passes the reach cull, even at pixels far outside the box where that piece's coverage stays below the visible threshold. Pixels should skip such pieces early so drawing gets cheaper, with no visible change.

Today the standard drawing program puts kDebrisDrawPiece straight inside the tile loop. After the contact shadow, that text's only early exit is the `length(dp0) > ext` test. Every piece that passes it goes on to fetch s1Tex and work out life and appearance. The reach pass already gives each piece an oriented box in reachTex: the centre and direction in row 1, the half sizes in row 2. Outside that box the coverage cannot reach the threshold. I split the piece text after the distance cull and add a box cull in the gap: project P minus the centre onto the box axis and its perpendicular, and skip the piece if either offset is larger than its half size. The rest of the piece text becomes a separate "look" part. Splitting the text this way lets programs that do not have the box still reuse the look.

Because the texts are joined by concatenation, each one that uses kDebrisDrawPiece must now add kDebrisDrawPieceLook, or it will lose the look of every piece. The test program that walks all 96 pieces gets the piece text and the look part, with no box cull. That makes it the unculled reference. A test should check that the culled drawing matches it pixel for pixel, including pieces whose boxes are rotated. The header comment's count of texts goes from five to seven.